The settings test that checks saving under a file-size limit does the child-process plumbing itself. It ignores SIGXFSZ, calls setrlimit on RLIMIT_FSIZE, sets up a capturing logger and classifies the outcome from the warning text. It also keeps its own table of "room for the file" and "room for 100 bytes" cases. Other tests that check writes on a full disk probably need the same plumbing, and copies will drift apart. Each test should only have to say what it writes and the small size limit it uses, so the exit codes and cases mean the same thing everywhere.

Today the `savesWithinSizeLimit` child role does everything inline. It sets SIGXFSZ to SIG_IGN so that an oversized write fails instead of killing the process. It builds an rlimit from `args[1]` and returns 3 if `setrlimit` fails. It installs `CapturingLogger log(7)`, fills a `LocalSettingsFile` with pseudo-random hex values that come to about 2 KiB compressed, saves, and then scans the log for a Warning whose text contains "could not be written". It returns 0 when the save succeeded with no warning, 1 when it failed with the warning, and 2 otherwise. The parent test `AFailedSaveKeepsTheFileAndIsLogged` holds its own `Case` array: 1 << 20 bytes with "exit 0" and the file replaced, and 100 bytes with "exit 1" and the file kept.

Only two parts of this are specific to settings: the work that writes the file and reports whether `save()` succeeded, and the limit that is too small. The rest is generic, namely the signal handling, the rlimit, the logger instance, the check on the warning text, the exit-code mapping and the two-case table. Keeping it here means any other writer that wants the same full-disk guarantee probably copies it, and the meaning of exit 1 or 2 can quietly change from one copy to another. I'll move the generic part into a shared test header, `WriteWithinSizeLimit.h`. `nelvo::test::WriteWithinSizeLimit(limitText, instance, work)` takes the limit string, the logger instance (7 here) and a callable that returns whether the write succeeded. `nelvo::test::SizeLimitCases(smallLimit)` yields the cases with `what`, the limit, the expected exit and whether the file is replaced.

I'm choosing a callable over a base fixture or a macro because the child role is already a lambda that receives `args`. Nesting a `[&]` lambda keeps `args[0]` reachable without any extra plumbing. The callable has to save and then call `setNeedsToBeSaved(false)` before the `LocalSettingsFile` goes out of scope. Otherwise the destructor would try to write again after the result is taken, and that write could log a second warning or change the file. For that reason the result is captured into a local before the flag is cleared, and the settings object is destroyed inside the callable, before the helper reads the log.

The helper has to keep the present behaviour exactly. It returns 3 when the limit cannot be set. It ignores SIGXFSZ before writing. It returns 0, 1 or 2 with the same meaning. It matches on the same "could not be written" text. The parent loop keeps reading `c.what` and the other fields, so the case struct needs names compatible with how the rest of the test uses them. I should check those uses when writing the header. The `<csignal>` and `<sys/resource.h>` includes leave this file because nothing here needs them any more, and the build has to pick up the new header.

The tests themselves should pin down the same things they do now. Under a large limit the child exits 0 and the file is replaced. Under a 100-byte limit it exits 1 and the original file is left byte-for-byte unchanged. Running both cases through `SizeLimitCases(100)` keeps the small limit visible at the call site, so someone reading the test can see why 2 KiB of data cannot fit.